The interface language is passed around as a bare integer, with 0 meaning Chinese and 1 meaning English. That convention shows up in dialog constructors, the settings store, the language-table loader and their tests. A call like `InfoBox(1, nullptr)` tells a reader nothing, and nothing stops an out-of-range value. The language should be a named, typed value everywhere it is chosen or passed, including the info box and sync dialog tests. The stored settings value should keep its current 0/1 form so that existing configuration files still read correctly.

Today the dialog tests build `InfoBox` and `SyncDialog` with a plain integer: 1 for English and 0 for Chinese. The window title they check depends on it: "Information" or "信息" for the info box, and "Synchronize" or "同步过程" for the sync dialog. The same integer convention appears in `SettingsStore::Language()`, which maps anything but 1 to 0, in `LoadLanguageTable(int, ...)`, and in the `uiLanguage` field on `Application`. The meaning lives only in comments such as "0 Chinese, 1 English", so every call site depends on the reader remembering it.

The cause is that nothing carries the meaning in the type. I am introducing a `Language` enum in its own i18n header with `Chinese` and `English`, and I am switching the public signatures to it. `Application` exposes it through `InterfaceLanguage()`. `SettingsStore` gets `InterfaceLanguage()` and `SetInterfaceLanguage()`. `LoadLanguageTable` takes a `Language`. Once the dialog constructors accept the enum, these tests no longer compile with integers, so they must change too. The test file's edits are mechanical: `1` becomes `Language::English` and `0` becomes `Language::Chinese`.

The alternative the code suggests is to keep the int and add named constants. I'm not doing that, because an int parameter still accepts 7, and the constructors would keep silently defaulting. An enum class makes the compiler reject a stray integer at every call site. For persistence I still write 0 or 1 to the ini, mapping explicitly in `SettingsStore`. That way old files stay valid, and a junk stored value such as 7 still reads as Chinese. I am deliberately not storing the enum's underlying value, which would tie the file format to declaration order.

There are edge cases in the settings read path. It must keep treating any stored value other than 1 as Chinese, and writes must produce exactly 0 or 1. The constructors' behaviour should not change beyond the parameter type. The sync dialog's optional time-out argument, 50 ms in the test in place of 20 s, stays as it is. I only wrap that line for length, and I also fix an alignment slip in the `AboutDialog` test.

The dialog tests still pin the titles per language, which proves the enum reaches each constructor with the right meaning. The settings test should now check that the raw ini value is 1 after choosing English and 0 after choosing Chinese. It should also check that a stored 7 reads back as Chinese. The language-table tests should load both tables through the enum. Other callers of the old `int` overloads in the shell and view code probably need updating as well, and I'll let the compiler find them.